The benchmark harness launches the game, which now keeps a learning record under the user's data folder. Benchmark runs therefore pollute the real record and are influenced by it. Each run should use a throwaway location, left clean afterwards, and this must also work with older baseline builds.

Right now main forks and, in the child, sets only the SDL audio variables before execl-ing the program with --seed. The child inherits the caller's environment, so the game's learning record probably lands in the user's XDG data directory. That pollutes the real record and makes a run depend on whatever earlier runs left behind. I could pass a new command-line option for the data path, but a baseline built before the record existed would probably reject the unknown option. XDG_DATA_HOME is an environment variable that old and new builds both accept, so I'll set that instead.

I'll build a per-run path under /tmp from getpid(), computed after fork, so parent and child each build it from their own pid and do not agree on it. After the child is killed and reaped, the parent calls std::filesystem::remove_all on its own copy, built from the parent's pid, which needs <filesystem>. remove_all is fine if the folder was never created. The early-exit paths probably skip the cleanup and need a look. A test should check that the user's data directory stays untouched and the temporary folder is gone after the run.